The adapter info screen prints text that comes straight from the device: the bootloader version string, the adapter serial number, and the firmware type byte. If any of these holds control characters or other unprintable bytes, they go raw to the terminal and can garble the output or the terminal state. That device text should be shown in a readable form. The same applies to file paths and error reasons printed elsewhere in the tool.

Right now adapterInfo hands samba.version() and the string from adapterSerialNumber directly to printf with %s. It prints the type byte, bits 8–15 of the kAddrFwType word, with %c. All three come from the adapter, and nothing guarantees they are printable. A stray escape or control byte reaches the terminal as it is, and %c with a zero byte writes a NUL into the output. The project is adding a printable helper in Printable.h that returns a sanitised std::string. Other blocks use it for file names and reasons, so this file should use the same helper and not filter characters ad hoc.

The version and serial number wrap directly. For the type byte I build a one-character std::string from the masked value, pass it through printable, and change the format from %c to %s. I keep the byte as a string rather than checking the character inline, so it gets the same escaping rules as the other two strings. That also keeps the code consistent with the other call sites. The numeric fields stay as hex or decimal and need nothing. One edge case: a zero type byte becomes a one-character string holding NUL, and printable must render it visibly rather than end the string early. That probably still needs a look in the helper. A test should feed a bootloader version, a serial number, and a type byte that contain control characters, and check that the printed lines contain no raw control bytes.